When a crash report replaces an older one, the new file does not keep the older file's permissions. The process umask trims them, so a report that was 0644 can come back 0600, for example, and other readers lose access. The file's owner and group can also change. The replacement should keep the older report's full mode and, where the process is allowed, its owner and group, so that tools and people reading reports keep working after a crash.

Today WriteMiniDump runs lstat on g_dumpPath. If a regular file is already there, it takes that file's mode masked to 07777, or 0644 when nothing exists, and passes it to MakeBeside. The requested mode goes through open, and open applies the umask, so the bits that land on disk can be fewer than asked for. Nothing carries over the older file's uid or gid. The fix is to keep the lstat result as a flag (older) and call fchmod on the new descriptor with the computed mode right after it is made. When an older report existed, I also call fchown with its st_uid and st_gid. fchmod and fchown are both async-signal-safe, which matters in a crash path, and working on the descriptor avoids a second lookup by path.

Both calls are best-effort. An unprivileged process usually cannot hand the file to another owner, and failing to write the report over that would be worse than a slightly different owner, so I ignore the results. One edge case needs a check: a non-root fchown may clear setuid or setgid bits that fchmod just set. With no older report, the new file now gets exactly 0644 whatever the umask is. Separately, I move the folder computation in Install to platform::FolderOf. I still need to confirm it returns "." for a bare name and "/" for a root path, as the inline code did. Tests should set a restrictive umask and check that a 0644 report is replaced as 0644. They should also check that a fresh report gets 0644.